The straighten dialog and the pattern-grid dialog have no animation. The program's embedded art gives each dialog a small animation that shows what the user should do, but neither dialog ever gets one. Each dialog should play its own GIF (64 × 64) beside its explanation, so the user can see what to do without having to read the text closely. If the embedded GIF cannot be loaded, the dialog should still open normally.

Right now the helper Art() builds a TSeedDialogArt with only the icon, copied from the mainapp PNG, and the crosshair cursor. Both TStraightenDialog and TPatternGridDialog receive that same bundle, so they have nothing to animate. The embedded-picture header now declares kStraightenAnimationGif and kGridAnimationGif with their sizes. I want Art() to take the bytes and length of one GIF as parameters. Each caller then picks its own animation, and the icon and cursor stay shared. That is simpler than writing two separate art builders or having Art() branch on the kind of dialog. Inside, I wrap the buffer in a wxMemoryInputStream and load it into art.animation as wxANIMATION_TYPE_GIF. If Load fails, I reset art.animation to a default wxAnimation. That way a half-loaded object never reaches the dialog, and the dialog can check IsOk() and leave the control empty.

The control itself probably lives in the shared seed-dialog code. Since the tests look it up by TSeedDialog::kAnimationId, that code needs a look to confirm it starts playback when it is given a valid animation. I also need the wx/mstream.h include. The tests should open each dialog, find the wxAnimationCtrl by kAnimationId, and check that it is playing, that its animation is OK, and that its size is exactly 64 × 64. One check goes in the straighten OK path and one in the pattern-grid hint path.